The shortcut code spells the Enter, Escape and Space key codes as bare numbers (13, 27, 32). It also masks off modifiers with a literal 0xFF. These values are repeated across the text conversion, the Qt key mapping and the form's Escape handling, so nothing keeps them in agreement. They should be named once, next to the function-key and modifier values, and used everywhere.

Today keyName compares against 13, 27 and 32 to produce "Enter", "Esc" and "Space". shortCutText strips modifiers with shortCut & 0xFF. shortCutFromText scans keys from 1 while key < 256 to find a name that matches the text. The Qt mapping in shortCutOf assigns those same three literals, and FormView::keyPressEvent checks key == 27 to click the Cancel button in a modal loop. Nothing ties the mask to the scan bound, or the Qt side to the text side. If one copy changes, Escape quietly stops matching between the two.

I'll add named constants beside F1–F12, Shift, Ctrl and Alt in the keys namespace: Enter, Escape, Space, and a KeyMask of 0xFF with a comment. Then I'll use them in every one of those places. I'll rewrite the scan bound as key <= KeyMask. With a mask of 0xFF that covers exactly the same range as before, so behaviour does not change. The only thing deriving it from the mask buys is that the two can no longer drift apart. A test should round-trip "Ctrl+Esc", "Space" and "Enter" through shortCutFromText and shortCutText. It should also check that Escape still triggers the Cancel button in a modal form.